Today the frame converter refuses any target whose width or height differs from the source and throws an error, so callers who need a scaled copy have to resize elsewhere and convert twice. It also gives callers no say over how an HDR source is brought down to a lower peak, or over what happens to colours outside a narrower target gamut. I want one conversion that can also resize, with a choice of resampling kernel and the option to filter in linear light. I also want a choice of tone curve and a choice between clipping and compressing out-of-gamut colours.

At present Convert checks sizes first. CheckSizes throws "Target frame size … differs from the source frame size …" whenever the dimensions differ. The colour path decodes into unclamped 32-bit float RGB in the `decoded` frame, converts into `mapped`, and encodes clamped to the target's code range. The integer path handles pure format, depth and subsampling changes, and identity there is bit-exact. FrameConversionOptions holds dithering and chroma-siting choices but nothing about size, tone mapping or gamut. Meanwhile the colour-space converter has no ColorMapping struct yet; it will get one with a ToneCurve enum (Reinhard, BT2390, Clip), an HLG switch and gamut compression. The converter will then hand one over.

A resize needs float data, so it belongs on the colour path. Any size change will go through it: decode, resample into a new reusable `resized` intermediate, then colour-convert and encode. Plan keeps answering for equal sizes only, and its comment should say that a resize always takes the colour path. I will drop CheckSizes and its message. Convert still has to throw for sizes GL cannot hold. For options, I would rather alias the existing types than invent parallel enums. ScaleFilter aliases ResampleKernel and ToneCurve aliases ColorMapping::ToneCurve, so the values cannot drift apart. That means the header must include Resampler.h and ColorSpaceConverter.h. Gamut only needs Clip or Compress, so it gets its own small enum with explicit values. The defaults are Bicubic, non-linear scaling, BT.2390 and Clip. The converter's own ColorMapping defaults to Reinhard, so the mapping built from these options is not the converter's default. I need to check that this gives the intended output on HDR-to-SDR conversions.

For linear-light scaling, the resampler has to know which curve to undo. I will derive it from the source transfer's H.273 code. Codes 4 and 5 map to the gamma 2.2 and 2.8 curves, 13 to sRGB, 16 to PQ and 18 to HLG. Code 8, already linear, stays as is, and anything else falls back to gamma 2.4. With the option off, the samples are weighed as they are.

Gamut compression has one catch. The existing NeedsColourSpacePass may skip the pass for some spaces. But compression must run whenever the primaries really differ, so that case has to force the pass. Unspecified primaries (code 2) should not force anything, because there is nothing to compress toward. The conversion mapping will also turn HLG tone mapping on, so HLG sources pass through the OOTF for the display peak.

Tests should compare the scaler against zimg on picture-like 16-bit content: soft gradients, fine texture and a hard edge. They should cover each kernel scaling up and down from an odd size such as 97x61. Both sides mirror at the edges, so every pixel can be compared, with a per-channel PSNR floor of 80 dB. Beyond that, I want a flat field to stay flat, linear-light scaling checked on its own, and equal-size integer conversions confirmed as still bit-exact.